The payment-upgrade test file no longer matches the project's formatting style. Several long calls are wrapped by hand: SQL strings in the cash and account balance helpers, the partial-settlement update, the remainder `account(...)` call, `paidFlag`, and the trigger setup in the retried-linking test. A formatter pass over the file would reflow all of these. Because the same reflow is happening across the linking code and its other tests, this file should be brought into line too. Otherwise every later edit picks up unrelated whitespace noise. No test's behaviour or SQL text should change.

Right now the helpers in the `PaymentsUpgrade` fixture lay out their calls with a layout that is not what the formatter produces. In `cashCents`, `cashCentsOn` and `accountCents`, the multi-line SQL literal is hung off `db.scalar(` with continuation lines aligned under the opening quote. The formatter instead puts `db` alone, then `.scalar(` on its own line, with the literal indented beneath it. `paidFlag` goes the opposite way. It currently breaks after `db` and indents `.scalar` deeply, but the formatter keeps `db.scalar(` together and aligns the `.arg` and argument list under it.

The partial-settlement part of the fixture has the same issue. The `EXPECT_TRUE(db.exec(...))` call and the `const qint64 rest = account(...)` call are wrapped with arguments aligned to the open parenthesis. The formatter prefers to break right after `EXPECT_TRUE(` and after the `=`, then pack arguments on indented lines. The trigger creation in `AFailedFirstLinkingIsTriedAgainAfterAClosing` gets the same treatment: `ASSERT_TRUE(` on its own line, then `db.exec(` with the literal pieces below.

The surrounding files are being reflowed in the same way. Examples include the `readLedger` query builder and the receivable-of-cheque helper, plus the other linking and start-up tests. So the sensible move is to run the formatter over this file as a whole rather than hand-tune individual calls. Hand-tuning would drift again at the next edit. A whole-file pass leaves the file in a state the formatter agrees with, so later real changes show up cleanly.

The main thing to guard is that nothing but whitespace moves. Each SQL string here is built from adjacent literals, and the pieces must stay byte-for-byte the same when they are rewrapped. That applies especially to the trailing spaces before each closing quote ("... - ", "WHERE ", "BEGIN "), because a lost space would silently change the query. The argument lists must keep their order and contents: `{PtBr::toDbDate(on), PtBr::fromCents(paidCents), settled}`, the `{day.toString(Qt::ISODate)}` binding, `{client}`, and `{code}`. The `!= 0` comparison in `paidFlag` has to stay attached to `.toLongLong()` and not move inside the call when the layout flips.

Nothing else in this file needs to change. The fixture's behaviour, the trigger text 'database is locked', and the expectations that follow (`linkEarlierRows` failing, no link on the cheque, zero rows in `Pagamentos`) all stay as they are. Real logic changes elsewhere are not part of this file's edit. For example, the rule skipping `cashClosings()` when `order_ > 0`, and the cheque-less check now going through `forEachRow`. I should not touch test intent here to chase them.

For verification there is no new test to write. The existing tests in this file are the check. They should still build and pass with exactly the same assertions, since only layout moves. Beyond that, running the formatter again over the file should produce no further changes. That re-run is what pins the file down as conforming.